Tests that measure or draw text currently use whatever fonts the machine running them has installed. The same test can therefore lay out differently, or give different pictures, from one machine to the next. Every test binary should draw text in the fonts the program ships, registered the same way the program registers them, so that results do not depend on the host.

This file is compiled into every test binary. It already sets the offscreen platform, makes downloads loopback-only and makes UDP sockets loopback-only, all from a static constructor. Fonts are not touched. The program itself registers the files in its Windows FONTS folder and the family substitutions from substitutions.txt inside TForm1::RegisterWindowsFonts, and tests have no clean way to reuse that. I am moving that logic into a shared RegisterShippedFonts in platform/ShippedFonts, so the program and the tests call the same code. Creation keeps its substitution readers only as using-declarations, which probably keeps the existing callers and tests compiling.

Fonts can only be registered once a QGuiApplication exists. The static constructor runs before main, so it cannot do the registration itself. Instead it adds a gtest global Environment, whose SetUp runs after the binary has made its application and before the first test. Some binaries probably make only a QCoreApplication, or none, so SetUp checks with qobject_cast and does nothing in that case. The fonts come from the test data directory. A test should check that a shipped family resolves, and that one of its substitutions applies.